The season runner's AI-raced stage races are only checked on the first, week-long race of the default season. Nothing verifies that a grand tour raced by the race AI on its 3D courses looks like a real one. I want a check on the default season's Tour de l'Hexagone, raced from a realistic career state rather than a fresh start. Most of the 144-rider field should still be classified at the end, and the overall gaps should be plausible, with the tenth rider finishing several minutes down but not an absurd margin behind.

Today the suite has one test, the one for the first vuelta. It runs the season tool with the AI resolver and checks two things: every stage has finishers, and at least three quarters of the starters reach the last stage. That protects the recovery balance over a week. It says nothing about a three-week race, where attrition and time gaps build up over many more stages. It also says nothing about how the runner's "RACE Tour de l'Hexagone" summary line reports the tenth-placed gap and the classified count. Other files probably need that line to carry " TENTH +h:mm:ss CLASSIFIED n", and I still have to confirm the runner prints it in that form.

I want the Tour to start from a career state that resembles real play. Racing the whole season with the AI resolver would be slow, and it would compound AI variance before the race I care about. So I let the stage-result simulator play seed 1 for 85 days and save. The tests assume that stops on the Tour's first day, and I need to check this. Then I load that save with "--resolver ai" and run 24 more days, which should carry it past the last stage. This needs the tool's --save and --load options. The save goes under the temp directory and its name includes the process id, so parallel test runs don't collide. I remove the file before asserting on the second run, so a failure there does not leave it behind.

For the assertions, I scan the output for lines that begin with the Tour's RACE prefix. From each I parse the tenth's gap and the classified count with sscanf, and I assert that all four fields are read. The targets are 120 or more classified out of 144, and a tenth-place gap between 3 and 20 minutes inclusive. A flag records that the line appeared at all. Without it, a missing or renamed race would pass quietly. If " TENTH +" is missing from a matching line, the test fails with that line attached, so the printed output is easy to debug.

The header comment now covers both stage races and the reason for each check. The file also needs cstdio, filesystem and unistd.h for sscanf, remove, the temp path and getpid.